Alphabetical order treats the part of a name before the field delimiter as a separate word. It sorts that part fully, including accents and case, before it looks at the rest. So "SMITH!ALAN" comes after "Smith!Robert", and "Smíth!Ali" comes after every unaccented Smith. People expect the whole name to be sorted by its letters first, then by accents, then by case. Only names that tie on the letters of both parts should be split by accent or capitalisation. The tests need a reference order that expects this and a case that shows it.

The test's reference order, `collatorOrder`, builds a QCollator for the locale with numeric mode on. It compares the head fields and falls back to the tails only when the heads are equal. After that it uses `compareKeys`, and a stable sort keeps input order for anything still tied. That is a strict two-field, full-strength comparison. A tertiary difference in the head, such as "smith" against "SMITH", outranks a primary difference in the tail, such as "Adam" against "Robert". The sorting code is presumably moving to rank fields level by level, so this reference expects the old behaviour and has to change with it.

The order I want is a single collation over both fields: primary across head and tail, then secondary across both, then tertiary across both. QCollator cannot give me this, because it only compares whole strings and never reports at which level they differ. ICU can. I open the collator with `ucol_open`, turn on `UCOL_NUMERIC_COLLATION` so numbers still sort by value, and build a sort key for the head and one for the tail. `ucol_mergeSortkeys` then joins them level by level, and plain byte comparison of the merged keys yields the wanted order. I considered comparing three times at different strengths, but merging the keys is simpler and follows ICU's own definition of a multi-field key.

Merging loses one property. An empty head or tail has to sort before any non-empty field, including one made only of characters the collator ignores, whose sort key can look empty. An existing case checks exactly that. To keep it, I put one byte in front of each field's key: 3 for an empty field and 4 otherwise. Both values sit below every byte of a key's first level and above ICU's level separators, so the prefix only breaks ties and becomes part of the primary level of the merged key. The tail is also trimmed of spaces at its ends with `trimSpaces` before its key is made. That way "Lee!" and "Lee! " read the same way the code is probably meant to read them. When merged keys are equal, `compareKeys` decides the order and input order remains the last fallback, as before.

The buffers are plain vectors. A sort key gets 1024 bytes, which is far more than the short names in these tests need. The merged buffer is sized to both keys plus a few spare bytes. `ucol_getSortKey` returns a length that includes the terminating zero, and I resize each buffer to the length actually returned before it is compared. A test name long enough to exceed 1024 bytes would break this, but none comes near that. The collator is closed with `ucol_close` once all keys are built. The file now needs `unicode/ucol.h`.

The new parameter case pins the behaviour. Its input is "Smith!Robert", "smith!ali", "SMITH!ALAN", "Smith!Adam", "Smíth!Ali" and "Smith!Ali". The expected order is Adam, ALAN, then the three Ali names ordered lower case, capitalised, then accented, and Robert last. This shows that letters across the whole name come first, that accent outranks case, and that lower case comes before capitals in en_US.

The existing cases still have to pass under the new reference. The composed and decomposed "René" are equal to the collator and fall to exact order. The empty head must still sort ahead of an ignorable one. The Smith Jr. and Lee cases must not move. The property-style comparisons against `collatorOrder` should then confirm that the real sort agrees with this merged-key definition on random inputs.